When a paged list has just been opened, Ctrl+End has nothing to jump to. The last rows only exist once every key has been read, so the user waits for the whole list. The end of the list should appear at once, in the list's own order, with the rows in between filling in later. Once the full key set arrives, the rows already shown should still be the ones at the end. Rows that other workstations add meanwhile should stay out of the list.

Today the single helper `after` builds every paging query. It takes the list's `where` and optionally adds a key condition, using `<` when `descendingByKey` says the list runs downward and `>` otherwise. It always orders by `q.orderBy` and always appends a `limit` from an `int` count clamped at zero. That serves `rowsAfter` and `keysAfter` going forward, but it cannot read the last page. To get the tail cheaply I need the same filter with the key order reversed, so the planner can stop after one page. I also want keys read without any limit, so the rest of the keys can be fetched in one query.

I'll extend `after` instead of writing a second query builder. `count` becomes `std::optional<int>`, and when it is empty no limit clause is written. A `fromTheEnd` flag swaps the ordering to `q.key asc` for a descending list and `q.key desc` otherwise. The existing key bound stays, and `lastRowsAfter(key, count)` uses it with the first page's last key so the tail does not overlap the first page. The reversed order uses only the key, not `orderBy`, so this probably assumes `orderBy` is the key order whenever `descendingByKey` returns a value. That needs a look. `keysAfter` in the header needs the new signature, and its callers need checking. A test should open a list, call `showEnd`, and check several things: the tail equals the last page of the snapshot at opening, rows deleted before the end is read are left out, rows deleted after it is read show empty, and rows added meanwhile stay out.